The save-game test helpers still reach the main career window through the raw `g.Form10` pointer and pull in the main-window and match-screen headers to do it. Tests should get that window through the game's screen-frame accessor, the way the rest of the suite is moving, so they stop depending on those headers and form slots.

Today `CareerFault` reads the player's age from two labels, `g.Form10->Label51` and `g.Form5->Label1[12]`. It reports a fault when either value falls outside 17 to 39. The `Form10` dereference is the only reason this helper includes "top/main_window.h", and "match/match_screen.h" probably comes along for the same reason. Other test files are switching to `g.mainWindow()` from "frame/screen_frame.h", so I use the same accessor here and keep one way of reaching the window.

I change only how the window is reached. The age check, its bounds and its message stay as they are. `g.Form5->Label1[12]` is a different form, so I leave it alone. After dropping the two includes, I should check that nothing else in this header still needs a type from match_screen or main_window. The existing save-game tests already cover this path, so no new test is needed. They should still flag an out-of-range age and pass a valid one.